Exporting a character from the main window turns each shown, dressed part's bitmap into PNG bytes for the GLB itself, with its own Qt image calls. That duplicates conversion work that belongs with the formats code, and it keeps the window tied to image-reading details. The export should get each part's PNG from the shared conversion. A bitmap that cannot be read should leave that part untextured rather than break the export.

Right now ExportCharacter walks character_.parts(), skips parts that are hidden or undressed, and collects each part's model. For the texture it reads part.bitmap with ReadImage, opens a QBuffer over a QByteArray, saves the image as PNG, and copies the bytes into pngs. An empty bitmap name, a null image or a buffer that fails to open all give an empty entry. That is why the window includes QBuffer, QImage and shell/image_reader.h. I want the window to call BitmapPng(part.bitmap), which returns a std::string, and drop those includes. Paths and formats headers also move, to model/paths.h and formats/formats.h.

BitmapPng probably reports an unreadable bitmap by throwing a Failure instead of returning a null image. So I wrap the call, catch Failure, and push an empty string. That keeps the old behaviour: one pngs entry per exported model, empty when the part has no usable bitmap, so pngs stays in step with models. An empty bitmap name skips the call altogether. A test should check that a part with a missing or corrupt bitmap still exports untextured, and that a valid bitmap gives the same PNG bytes as before.